The main window offers no way to reach the options dialog. It has no Options drop-down for switching common settings, no Language menu, and no way to clear the search history. Settings that need stored credentials have no keyring for the profile. Changing options while a search runs should also not disturb that search's limits or connections. Users need these controls from the main window.

Right now the constructor builds the update, file and save commands, then the menus and toolbars. It loads FSettings from FStore with nothing attached for secrets. ApplySettings always calls FSearch->ApplySettings(), even mid-search, and refreshes hints and the service commands but nothing options-related. I'll put the options machinery in a separate source file, with the options dialog created on first use. Its commands have to exist before CreateMenus and CreateToolbars so those can place them, so I call CreateOptionsCommands right after CreateSaveCommands.

The secret service has to be built from the store's directory and hooked into FSettings.Secrets before FSettings.Load. That way credentials resolve during the load. Since ApplySettings now runs whenever options change, it should refresh the drop-down's check marks through ShowOptionsMenuChecks. It should skip FSearch->ApplySettings while FSearch->Running(), so a running search keeps what it started with. Whether the pending settings reach the search after it ends still needs a look. Tests should pin that a running search ignores the change, that the menu checks follow the settings, and that secrets are attached before the load.